Angle-code error propagation currently needs two different macros. One is for calls that return `Result<void, AngleError>`. The other binds a successful value, either to a new declaration or to an existing variable. Call sites have to pick the right one, and mixing them up gives confusing macro errors. I want one early-return helper that covers both the "just check" and "check and bind" uses, applied across the angle sources. Propagation behaviour must not change: the same errors return at the same points.

Right now `accumulate_angle_term` and its neighbours use `ANGLE_TRY_VOID(expr)` for calls like `charge_size_work`, `check_angle_limits`, `budget.take_one()`, `take_work` and `push_scaled_terms`. They use `ANGLE_TRY(decl, expr)` when a value comes back, as in `ANGLE_TRY(Rational sum, rational_add(...))`. Elsewhere the binding form also assigns to an already-declared variable, `ANGLE_TRY(reduced, ...)` in `build_trig`, and takes `const` declarations such as `const NodeMeasures measures` in `intern_node`. The split exists only because the macro cannot tell whether it has a target. That is a distinction the argument count already makes.

So I'll switch every call site to a single `VORN_TRY` that dispatches on one or two arguments. With one argument it evaluates the expression and returns the error if there is one. With two it also moves the value into the given declaration or lvalue. I prefer this to keeping both old names as aliases. Aliases would leave two spellings in circulation, and the whole point is that there is one. I still need to look at where the old macros are defined and whether anything outside these files uses them, before deciding whether to delete them.

The edge cases are in the two-argument form. A declaration with `const` or a template type, such as `std::optional<Angle> found`, must still work. The macro probably has to keep its temporary result in its own uniquely named variable so that nested or repeated uses in one scope don't clash. Plain assignment to an existing variable must keep working too. The one-argument form has to accept a `Result<void, AngleError>` without needing a value accessor. Call sites that span several lines, like the `push_scaled_terms` call, need their continuation lines re-indented after the rename.

This is meant to change no behaviour, so the tests should pin down that nothing changes. Exhausting the budget inside `accumulate_angle_term` should still return the same `limit_failure` kind (Work, Depth, Nodes or Terms) at the same step. A failure partway through the first pass should leave the accumulator's terms and quarter untouched. The binding forms in `scale_angle`, `add_angles` and `build_trig` should still produce the same values when they succeed.